The block scalar scanner refuses any literal or folded scalar with more than 8192 content lines and hands it back to the parser, because the parser used to fail beyond that many lines. Very long block scalars should be scanned like any other, with no line cap.

Today the scanner walks the scalar line by line, appending each content line and a line feed to out. It keeps a `lines` counter, and once that passes 8192 it returns false so the parser takes over. The only reason given is the comment about the parser's 8192-line ceiling. If that ceiling no longer holds, and I still need to confirm this in the parser, the counter just sends long scalars down the slower path for nothing. So I am dropping the counter, its comment and the early return rather than raising the number. Any new constant would only be another arbitrary cap.

The other exits stay as they are. A scalar with no final line break still returns false, and so does a failed append or push_back on out, so a failure to get memory still falls back the same way. Handling of trailing blank lines and chomping is not touched. A test should feed a block scalar of 8193 or more lines and check that the scanner accepts it and yields exactly the joined content. It should also check that a scalar without a final line break is still rejected.